The D3DX shape creators (sphere, cylinder, torus, polygon) refuse any shape with more than 65536 vertices and return D3DERR_INVALIDCALL. The only reason is that the meshes always use 16-bit indices. Programs that ask for finely tessellated spheres or tori get nothing, even though Direct3D 9 meshes can hold more vertices than that. Large shapes should be built and drawn correctly. Only absurdly large requests should be refused, and those should fail as an out-of-memory condition rather than as a bad argument. Small shapes must stay exactly as they are today.

Today every shape is built into a Shape whose indices are a vector of WORD. Make copies that vector straight into the index buffer of a mesh created with D3DXMESH_MANAGED and D3DFVF_XYZ | D3DFVF_NORMAL. A 16-bit index cannot reach past vertex 65535, so TooMany caps the vertex count at 0x10000. Sphere, cylinder, torus and polygon each check that cap before laying anything out and return D3DERR_INVALIDCALL when it is exceeded. The cap is not a real limit of D3DX meshes. It only follows from the index width chosen here.

The natural fix is to let the index width follow the vertex count. Past 0x10000 vertices I create the mesh with D3DXMESH_32BIT; at or below it I keep the 16-bit format, so every existing shape keeps the same buffer layout. Wine's d3dx9 keeps 16-bit indices even for large shapes, and there they wrap. I do not copy that. A mesh whose faces point at the wrong vertices helps no one, and programs written for native D3DX expect large shapes to draw properly. I note this departure in the header comment beside the existing notes on matching Wine's layout.

I considered building two index vectors, or templating Shape on the index type. The simpler route is to have Shape always collect DWORD indices and let Make narrow them while copying. Below the threshold every index is at most 65535, so the WORD cast is exact. A per-element loop that writes either DWORD or WORD replaces the memcpy. The extra cost of storing DWORDs for small shapes is negligible.

There still has to be a ceiling. A request like slices × stacks in the billions would otherwise have the code try to push that many vertices into a std::vector before D3DX ever sees it. I set TooMany to 1 << 22 vertices, well beyond any sensible tessellation. The check stays in uint64_t, so slices times stacks cannot overflow first. Past that ceiling the request is not malformed, just too big, so E_OUTOFMEMORY fits better than D3DERR_INVALIDCALL. I change the return value at all four call sites and in the header comment. Argument validation such as negative sizes or too few slices still returns D3DERR_INVALIDCALL as before. The threshold comparison in Make uses > 0x10000, which matches the old cap: exactly 65536 vertices still fits 16-bit indices, since the largest index is 65535.

Other places that read these meshes probably assume 16-bit indices. AdjacencyBuffer is called on the made mesh, and anything else that locks the index buffer should be checked. It needs to respect the mesh options or go through the ID3DXMesh interfaces, which handle either width. D3DXCreateMeshFVF itself may reject very large face counts; in that case its failure HRESULT is passed through unchanged.

Tests should pin down several things. A sphere or torus just over 65536 vertices should now succeed, with D3DXMESH_32BIT in its options and indices that reach the high vertices without wrapping. A shape of exactly 65536 vertices or fewer should still report 16-bit options and produce the same buffers as before. A request over 2^22 vertices should return E_OUTOFMEMORY. Negative radii or too few slices should still return D3DERR_INVALIDCALL. An adjacency request on a 32-bit mesh should also be checked so that path stays consistent.